The room panel turns float room sizes and coordinates into whole pixels and metres by plain casts. When a value falls outside the int range, such as a huge room side, a very small side that makes the per-metre pixel step enormous, a far-off marker position, or a value that is not a number, the result of the conversion is undefined. Behaviour can then differ between builds and platforms. These conversions should instead clamp to the nearest int limit, with not-a-number reading as zero. The rest of the model is getting the same treatment, and the panel should match it so extreme inputs give predictable labels, grid lines and pixel positions.

Four places in this file cast float to int directly. `BorderLabel` truncates `side` to `whole`. `RoomGridLines` computes `n` from `std::ceil(side / 2.0f)` and `step` from `areaLength / side`. `PixelX` and `PixelY` map room coordinates through `ScaleX`/`ScaleY`. `RoomGridLines` does reject non-finite or non-positive sides through `UsableSide`, but a finite, very small side still makes `areaLength / side` far larger than any int, and a huge side overflows `n`. `BorderLabel` and the pixel mappers have no guard. A stored marker coordinate far from the room, or a degenerate width or length that makes a scale infinite or NaN, goes straight into the cast. That is undefined behaviour, not a clamp.

I will switch all four to `SaturatingCast<int>`, the saturating helper that the other model files now include for the same job. Each call site could carry its own range check, as `MillisecondsToSamples` used to. Sharing the helper instead gives one behaviour across the model: the nearest end for out-of-range values, and 0 for NaN, as the read-back comment elsewhere describes. Saturation creates a new edge in `BorderLabel`. A side at the int limit gives an odd `whole`, and `whole * 5` would then overflow, so `tenths` becomes a `long long`, computed as `whole * 5LL`. A negative odd whole gives a remainder of -1, so it stays on the whole-metres path. Code that uses `step` or `n` afterwards, and callers that add offsets to `PixelX`/`PixelY` results, may still do int arithmetic near the limits. That needs a look.

Tests should pin a few cases. An odd side keeps its existing half-metre label, and a side beyond int range produces a label with no overflow. A tiny positive side gives a saturated `step` with no undefined behaviour. `PixelX`/`PixelY` return INT_MAX or INT_MIN for far-off coordinates, and probably 0 when the scale is NaN.